Each test helper area writes fixture files its own way. One helper asserts, one silently ignores short writes, and one returns a bool, and two of them share the name writeBytes. I want a single shared file-writing routine so every test fails loudly and consistently when a fixture file cannot be written.

Today the imports testing header has its own writeBytes that opens with WriteOnly|Truncate and uses QVERIFY2 and QCOMPARE inside. Another test header defines a bool-returning writeBytes and fileBytes. The color/menu test's writeFile checks the open but ignores the write result. The bool version is moving into a shared TestFiles.h, so the imports helper can no longer keep the same name without clashing with the shared function. I am renaming it writeOrFail and making it a thin QVERIFY2 wrapper around ::writeBytes that reports the path. writeFile also delegates to writeBytes, so a short write now fails there too.

Because the helper asserts, it only aborts the void function it runs in, and callers keep going afterwards. That was already true of the old helper. Every call site has to switch names: the Scene constructors, Installed, writePair, the concurrency test and the unreadable-file test. This test file in particular needs both of its writeBytes calls renamed.